When a capture file has a badly typed value in its configuration, the refusal messages don't read consistently. The range refusals say "must be from … to …", but the type refusals say "is not an integer", "is not true or false" and "is not a number". All of these should read as a requirement, in the same "must be …" style, so users see one consistent voice.

Right now readInt refuses a non-integer with "the capture's <key> is not an integer". readBool refuses a non-boolean with "is not true or false", and readFloat refuses a value toFloat can't convert with "is not a number". The range check in readInt, and messages like "dilations must be integers from 1 to 65536", already state what is required. So the type messages stand out as describing the fault rather than the rule.

I'll only reword those three strings: "must be an integer", "must be true or false" and "must be a number". The key-prefix form and the conditions stay the same, so what gets refused does not change. The missing-key message, "has no <key>", already reads naturally and stays as it is. The capture-file test that expects "the capture's channels is not an integer" for a string "3" has to expect the new wording. Any other tests or callers that match on the old phrases still need a look, and it would be worth pinning the boolean and float messages in a test too.